The fixed-point text conversion and the range records only work where long double is the x87 80-bit extended with a built-in 128-bit integer. On targets such as arm64, where long double is binary128 or the compiler has no __int128, the code either refuses to build or reads the wrong bits. Both should produce the same extended-format results on every platform, so that stored ranges and formatted values agree across machines.

Today expand() takes the long double apart with frexp, scales the fraction by ldexp(fraction, 64) and casts it to uint64_t to get the mantissa, with e = exponent − 64. That is exact only when long double has a 64-bit significand. On a wider long double the cast truncates the fraction instead of rounding it to nearest even the way the x87 unit would, so the first "exact" rounding starts from a different binary value. The file also aliases Uint128 to unsigned __int128 unconditionally, so it cannot build without that type. I want expand() to take the significand and unit exponent from the shared extendedBitsOf/extendedUnitExponent helpers that the range record code now uses. Then both paths agree on the rounding to 64 bits, and the denormal and infinity handling lives in one place.

For the 128-bit arithmetic I fall back to PortableUint128 when __SIZEOF_INT128__ is missing. The PAYSMITH_PORTABLE_UINT128 switch lets tests run the portable path on x86 too. That type has to support every operation decimalDigitCount and the scaling use, which still needs checking. Tests should pin values whose significand needs rounding: ties to even, a carry into the exponent, and the 1.7E308 double limit cut by one ulp.